The preview controller is driven like a Quick Look extension. Every request takes a file URL, and hosts and tests read back what is shown as a URL inside a generic represented object. On this platform a file name is a string of bytes. Forcing it through a URL means converting back and forth at every call, and for names that are not valid UTF-8 it is an awkward detour. Callers should be able to hand the controller a local path as bytes and get back the folder it is showing as the same kind of path. Behaviour must not change otherwise.

Today PreviewViewController inherits from ViewController and QLPreviewingController. The request entry point, preparePreviewOfFile, takes a QUrl. prepareItemFile takes and answers with QUrls too. After a request, callers find out what is on screen through representedObject().toUrl(). So every test in this file first builds a URL with tree.url() or FileSystem::fileUrl(...), and some then compare URLs. That happens even though the fixtures already think in byte paths: tree.path(...), and the nodes' path member. The non-UTF-8 test shows the friction most clearly. It takes a node whose path holds raw bytes such as "dir-\xff", turns it into a URL to feed it back in, and relies on the conversion being lossless both ways.

The cause is the interface the class takes on, not the scanning code. The base classes, the nibName override, the Q_INTERFACES declaration and the URL-typed overrides all come from that protocol shape. Nothing in the host needs that shape. I want the controller to be a plain QObject plus OutlineViewDelegate. It should load its widget from the .ui resource through view(). It should take a QByteArray path in a preview() call and report the folder it shows through shownFolder() as a QByteArray.

One smaller option is to keep the URL signatures and add a path overload next to them. I'd rather not. It leaves two ways in and keeps a base class whose contract the code no longer honours. The URL route would also stay the one the interface advertises. Instead I keep the handler shape unchanged: it is still a function of std::optional<PreviewError>. I add aliases so that PreviewCompletionHandler still names the same type as PreviewHandler. That way the call sites only change in the argument they pass. Answers::handler in this file can move to PreviewHandler directly.

Edge cases to keep. An archive request shows its extraction folder, not the path asked for. extractionDirectory still works in URLs, so the archive tests compare shownFolder() against FileSystem::localPath(extractionDirectory(url)). The "same archive extracted once" test can then build its mark file by appending to the shown folder's bytes, with no conversion. prepareItemFile moves to byte paths for both the item and the answered file. The check that a whole archive's file "is where the row says" becomes a plain byte comparison against the node's path. Cancellation, answering once on the main thread, and answering when the controller is destroyed early must all behave as before. Only the argument type changes there.

Beyond this file, several things need updating. The header needs the new declarations. runRequest needs to accept a QByteArray, which probably lives in a shared test helper, and the archive test files need their calls converted. Whatever host code calls preparePreviewOfFile or reads representedObject needs a look as well. The Q_PROPERTY declarations for skippedEntries and truncated go away with the meta-object interface. I need to check whether anything reads those through QObject properties rather than through the accessors.

The tests should pin down a few things. The folder shown is exactly the path given, via shownFolder(). A non-UTF-8 folder reached through a node's raw path bytes lists correctly ("4 bytes, 1 item"). A second request replaces the first, and the shown folder becomes the second tree's path. The remaining tests only change how they name the folder. They keep checking expansion, item limits, settings following and sorting during a build, so any change in behaviour from the new signatures shows up there.